The sweep harness that presses every control of every window has gaps. It reports each unexpected-error message once, with no note of which control showed it. It answers every question No or Cancel, so delete paths behind a confirmation never run. It never checks whether two controls shown together in one window share an Alt letter. It counts Qt's own unnamed or internal buttons among the controls that were never pressed.

Wanted:
- Each error tied to the window and control whose press showed it.
- A way to answer one chosen question Yes, check what that did, and then end the sweep.
- A report of Alt-letter clashes per window.
- The list of windows swept.
- A way to press chosen commands before the others.

Right now `Sweeper` learns about messages only after the fact. After each press and a `processEvents`, `collectMessages` walks `m_ui.messages` from `m_messagesSeen` onward. It keeps "Unexpected error" texts in a flat `QStringList`, each text at most once. This has two costs. First, I can't say which press showed an error, because a dialog opened by one press can run many nested presses before the outer one returns. Second, I can't change the answer to a question, because by the time I read the message it has already been answered.

So the sweeper has to see each message as it is shown. I'll give `ScriptedUi` an `observer` callback that returns an optional `MsgAnswer`, and `ScriptedUi` keeps its own default when the callback returns nothing. That part of `ScriptedUi` and its `Message` type still needs a look to make sure it calls the observer per message. The constructor sets the observer with a lambda that captures `this`, so the destructor must clear it and copying must be deleted.

To know "where", I'll keep `m_pressing` as a stack of window/control names. `press` pushes the name before `how()` and pops it afterwards, and the innermost entry names the source of a message. I'll move `processEvents` inside the try as well. Messages raised by queued events then land on the press that caused them, and an exception escaping from those events aborts the same way.

Errors become `Error{where, text}` and are de-duplicated on the pair. The same error from two controls therefore shows twice, which is what a report wants.

For Yes, `answerYes` stores a substring plus `before`/`after` callbacks. Only a YesNo or YesNoCancel question whose text contains that substring gets Yes, and only the first one, guarded by `m_yesWhere` being empty.

I record the stack depth at the moment the question is asked. Once `press` has popped back below that depth, the press that asked has ended. At that point I run `after` so the caller can check what was deleted, set `m_finished`, and stop. I check after the pop rather than at the answer, because the deletion happens after the message box returns.

After finishing, the sweep must unwind fast. `press` and `round` return at once, and `runDialog` rejects any dialog that still opens. Otherwise the rest of the sweep would run on a state that has been changed on purpose.

The letter check walks the visible widgets that belong to the window. It covers:
- buttons, except those on tab bars and toolbars;
- labels that have a buddy;
- group box titles;
- visible tabs, named after the tab bar's parent;
- visible menu bar actions.

A mnemonic is the character after a single `&`, with `&&` skipped as an escape, upper-cased. I run the check only in non-closing rounds, so the window is looked at as shown. I keep clashes in a set so that repeated rounds don't duplicate them.

`pressFirst` mirrors `pressLast`. Buttons are stably partitioned so the first-listed ones come first, and ids are prepended in reverse so they keep their order. That lets a state make sure the deleting command runs before others disturb the data.

In `sweep`, buttons with an empty or `qt_`-prefixed object name are left out of `m_seen`. The grid corner and the menu bar's overflow arrow would otherwise always look like unpressed controls.

Tests should pin down several things:
- An error is attributed to the nested control, not its opener.
- Only the first matching question gets Yes.
- `after` runs once the asking press has returned, and no dialog opens after that.
- `&&` doesn't count as a letter.
- Clashes appear only for controls that are visible together.

The layout test probably gains a per-form letter check as well.